The main window's connection status goes wrong when the instrument disappears at a bad moment. If the cable comes out partway through a status refresh, the window can end up half-filled or still claim a connection. A device notice that arrives while a refresh is running can be lost, so the window goes stale until the next plug event. Unplugging should also empty the logger table and forget its rows, keep only the column headings, and disable saving the log. The window must always reflect whether the instrument is really there.

The status refresh queries the instrument in sequence: serial number, then IO version, then ZV version. Each query can fail if the cable is pulled between them. I suspect the refresh only checks for presence once at the start and then writes whatever each query returns. A failure in the second or third query would then leave the model and serial labels filled, the USB picture showing a connection, and the plan buttons enabled. The fix I want is this: a query that finds the instrument gone ends the whole refresh the same way an unplugged start does. Connexio gets text entry 15, the Usb picture becomes Nousb.bmp, and Mod, SN, IOV and ZVV are cleared. ReceiveBut, DelSelBut and LoadBut are disabled. The window stays "not connected" until the next plug event, rather than retrying inside the same refresh.

The second problem is reentrancy. The refresh lets the window repaint while it runs, so queued events, including a folder-watcher notice, can be handled inside it. If the notice handler starts a refresh only when none is running, or drops the notice outright, the change it reported is never looked at. I want one pending flag: a notice during a refresh marks that another refresh is owed. When the current refresh finishes, exactly one more runs. Repeated notices should not pile up refreshes or recurse into ConnectionStatus. Recursing is the option I want to avoid, because it would interleave two query sequences on the same bus.

For the logger table, the old test wrote row numbers into column 0, read the headings from row 0, and expected both to survive an unplug. That arrangement is what I am dropping. The headings belong in the horizontal header. On unplug every cell of the data rows, column 0 included, should be emptied and the rows forgotten, and SaveLogBut should go disabled because there is nothing left to save. The test should no longer fill the grid by hand. It should fill it through ReceiveRLogButClick, as a user would, and check that row 0 has content and that SaveLogBut is enabled before unplugging.

Tests need to pin this down. For the mid-refresh unplug, the fake bus needs a way to stay present for a given number of queries and then vanish. An unplugAfter(n) on the test bus would do, if it does not already exist. I would loop n over 0, 1 and 2 to cover each query, re-plugging and confirming connected() before each round. I would check the Connexio text, the picture, the four empty labels and the three disabled buttons, using SCOPED_TRACE so a failure names the round.

For the lost notice, a zero-delay single-shot timer fires during the refresh's repaint. It unplugs the bus and calls watcher.notifyChange(). The spy on connectionStatusRefreshed should read exactly 1 when ConnectionStatus returns, which proves the notice did not trigger a nested refresh. It should then reach 2 with connected() false, which proves the notice was not lost. After plugging back in and notifying again, it should reach 3 with connected() true and ReceiveBut enabled, which shows the pending flag was cleared and does not block later notices.

Edge cases to keep in mind: a notice arriving during the follow-up refresh itself should queue one more, not be swallowed. The unplug clearing must run on every disconnect path, including a refresh cut short mid-query, not only on the first query.